Three places split a search result line of the form name:line:text, and each does it its own way. The path builder, the open-command builder and the record reader each repeat the drive-letter rule ("C:\" is not a separator), and they can drift apart. Narrow and wide lines should follow one shared, tested rule for where the entry name and the line number sit.

Today FormRealPath skips the drive colon with DriveColonEnd and then runs wcscspn for the next colon. BuildOpenCommand runs wcsrchr past the drive colon to find the last colon and falls back to the entry length when there is none. NameEntry, on narrow bytes, guards DriveColonEnd with length >= 3 and then chains two memchr calls to reach the second colon. That is three hand-written versions of one rule across two character widths, and the length guard exists only in the narrow one. I want the rule in one shared header, with helpers that take an explicit length and return a position. They should return the length itself when no colon is found. This matches the old fallbacks, so callers test against the length instead of a null pointer.

NameEntry becomes "second colon after the first", and its comment no longer needs to explain the drive colon, since I expect the helper to handle that. The common/path.h include may no longer be needed in these files, but other users of DriveColonEnd need a check. Tests should cover drive-letter paths, relative names, lines with no colon or only one, lines shorter than three characters, and that narrow and wide input give the same positions.